When a game is checked, MP3 sounds whose frames use sample rates the engine plays back at the wrong speed go unremarked. The author only finds out when the game sounds too fast or too slow. The report should warn about each such sound and say which of its frame rates are affected. The game should still count as complete, since the file does load and play.

TGameReport already carries warnings that do not make a game incomplete. The clearest is misnamed, a list of TMediaKindProblem for kinds the engine loads under another kind's extension. The comment above GameComplete lists what is no fault, but it has no notion of a sound played at the wrong speed. I want a parallel warning list, wrongSpeed, of a new TWrongSpeed. Each entry holds the entry name and the frame sample rates in Hz that are at fault. An MP3 can mix rates across frames, so I use a vector rather than a single int, and each rate is kept once per file. I am not folding this into TMediaKindProblem: the kind is right here, and the useful detail is the list of rates, not a TMediaKind.

Around the header, the code that scans sounds has to parse MP3 frame headers, collect the distinct rates the engine mishandles, and push an entry only when that set is non-empty. That scanning should apply only to files named as sounds. The report printer also needs a line for these warnings. I also need to check that GameComplete still ignores wrongSpeed, as its comment will now say.

Tests should cover these cases:
- an MP3 at a good rate gives no entry;
- one at a bad rate is listed with that rate and the game stays complete;
- a file mixing rates lists only the bad ones.